A malformed NOVA_LOG value is silently ignored today. Someone who sets it wrong gets no diagnostics and no hint why. Both nova and novaplayer should apply a valid NOVA_LOG setting at startup. When the setting cannot be parsed, each should say so once on standard error, name itself, give an example of a valid setting, and leave the log levels as they are.

Right now the Logger constructor reads NOVA_LOG with std::getenv and hands it to configure_log_levels. That function returns false and changes nothing on malformed text, and the constructor drops that result. So a typo means silence. The logger also has no idea which program it is running in, so even if it printed something it could not name the program. It also cannot print through itself, because it is still being constructed. I'll take the environment read out of the constructor. The constructor will only set the Warning defaults. A new function, apply_log_setting(setting, program), tries configure_log_levels and, when that fails, writes one line to stderr. The line gives the program name, the rejected value and an example such as "debug, or script=trace,files=debug", and ends with "ignored".

An empty setting counts as nothing to do and prints nothing. Both main functions now have to call getenv themselves and pass "nova" or "novaplayer". novaplayer does this right after setlocale and before parsing the command line. The cstdlib include moves from the logger into those two files. A test should check three things. A bad setting prints exactly one line naming the program and leaves the levels unchanged. A good setting applies. An empty setting prints nothing.